Several two-sided benchmarks time two operations alternately and each copies the same code to report the per-run mean of each side and their ratio. I want that reporting shared so every such benchmark reports its counters the same way and new ones cannot drift.

Today each benchmark that times two sides alternately ends the same way. It sets n to the iteration count and writes two counters, each side's seconds over n times 1e3. It then writes "ratio" as first over second, or 0 when the second side is 0. BM_LargeOverSmall is the exception: it divides by iterations times Moves and scales by 1e6. So the helper in the shared benchmark header takes a Unit that defaults to 1e3 and a Runs count where 0 means one run per iteration. That covers the per-move case without a second helper.

BM_RebuildOverBuild reports its ratio the other way round, small over full, guarded on full. If I pass "rebuild_ms" first and "build_ms" second, the ratio and its zero guard stay as they are. That benchmark's file also needs to include the shared header. The others probably already include it, but I still need to check. A check should confirm that every counter name, value and ratio orientation is unchanged.